The parameter table feeding the UntouchedValuesTest suite has the generic name kCases. That tells a reader nothing about what the rows check, and it will be ambiguous if another case table joins it in the same namespace. It should be named for what it holds, with every test and its name unchanged.

Today the rows that check untouched values, such as PortWithAnUnlistedMethodKeepsIt and RespelledLinesStayAsTheServerHoldsThem, live in an array of UntouchedCase called kCases. INSTANTIATE_TEST_SUITE_P passes it to UntouchedValuesTest under the Faults prefix. The name fits only while it is the one table in the anonymous namespace. A second parameterised suite of write-back faults would probably want its own array, and a bare kCases would then clash or leave readers guessing which rows feed which suite. So I am renaming it kUntouchedCases to match its element type and its suite, rather than moving the table into a nested namespace or a static member, which would add structure for no gain.

Only the declaration and the testing::ValuesIn argument refer to it, so those two places change together. The rows, the Faults prefix and the name generator, which reads info.param.name, all stay as they are. The generated test names therefore do not change, and nothing that filters on them breaks. No new test is needed; the existing suite building and running with the same names is the check.